Today the diagram can only show the computed fields. I also want to see where my own water samples fall on it. The input is a small CSV file that has a header line naming the columns: name, pH, and either pe or Eh_V. Each sample should be drawn as a marker with its name, and it should appear in the table together with the field it falls in. A bad line in the file must not sink the whole file. Each bad line should be named, with its line number and the reason, and then skipped. A file with no good line should be refused with a clear message.

The diagram command currently reads the computed diagram, prints its notes, and draws or tabulates only the grid. Nothing reads user points. I will add a samples reader that has two entry points. The first takes a path. The second, readSamplesText, takes the text, a name to quote in messages, and the Eh per pe at the axis temperature, so an Eh_V column can be turned into pe. Keeping a text entry point lets me test the parsing without touching the filesystem. The run code passes ehPerPe(d.axisTemperature), prints each skipped line as a Note, and returns an error when the file has nothing good.

The edge cases are where this can go wrong. The header is found by column name, not by position. CRLF line endings have to be accepted. A quoted name such as "Spring, north" keeps its comma. Each bad line gets its own message, and each check needs a distinct wording: a pH that is not a number or lies outside -2 to 16, too few fields ("has 2 fields of 4"), an empty name, and an Eh_V that is not a number. Line numbers have to count the header, so the second good sample reports line 3. Failures that cover the whole file (no header naming name, pH and pe, no good line, empty text) leave the sample list empty, set error, and quote the file name.

Several other places have to change with it. DrawOptions gets a samples member, so the existing brace initialisers elsewhere need a third field. The plot draws the markers and places the names clear of the field labels and inside the frame. saveTable takes the samples, and the summary line counts them. The test pins down that exactly two good samples come through with the right names and pe values, that the second sample's line number is 3, that the skipped messages match exactly and in order, and that each whole-file failure produces its own message.